The dispatch test for exported entries compares the entries the host records against symbols it looks up by hard-coded mangled names. Those names differ by architecture, and only i386 is handled explicitly. The test relies on dlopen/dlsym internals and fails whenever the mangling or the build's exports change. It should keep checking only what matters: that ExecuteTest exists and answers 0.

Right now Dispatch.ExportedEntries reopens the effect library with RTLD_NOLOAD and uses dlsym to resolve InitFunc and ExecuteFunc by mangled names. It picks the "m" (unsigned long) suffix on __i386__ and the "j" (unsigned int) suffix everywhere else. Then it checks that instance->record().initEntry and executeEntry match the resolved addresses. That ties the test to the parameter type, the ABI mangling and whether the symbols are exported at all. None of those are behaviour of the effect. Adding another target means adding another branch of magic strings.

I'm dropping the dlsym comparison rather than adding per-platform name tables or extern "C" lookups. The entries set up hands the host are already exercised by every other dispatch test. If they were wrong, selector dispatch would fail there. What remains is the ExecuteTest check: the library's executeTest() must be non-null and must return 0. I'm renaming the test to ExecuteTestAnswersZero and updating its comment to say why the entry check is gone. Removing that code leaves nothing that uses dlfcn.h, so its include goes too.